The system-parameter class converts values in two directions, and the two are written separately. Reads go through one shared table of conversion rules, but `write_int`, `write_float` and `write_flag` each carry their own hand-written switch over the field type. `load` has one more switch of the same kind. Other parts of the expression code repeat the same per-type copy too. Nothing keeps these copies in step with the read rules, so a value could be written one way and read back another. I want one set of rules for both directions, with no change in what users see.

Today `own<Traits>` turns a stored `TSysValue` into a caller's type using each traits class's from_* functions. The writers go the other way with inline code. `write_int` stores the int directly, as a float, as `v != 0`, or as `int_text(v)`. `write_float` uses `float_to_int`, a plain store, `v != 0`, or `float_text`. `write_flag` uses 1/0 or "TRUE"/"FALSE". These match the read side only because someone keeps them matching by hand. `load` repeats the pattern again: it switches on `in.type` and calls set_int/set_float/set_flag, with set_str as the default.

For writes I'll add a small template, `to_own<From>`, next to `own<>`. It switches once on the target `TParamType` and fills `s.i`, `s.f`, `s.b` or `s.s` through `From::to_int/to_float/to_flag/to_str`. Each writer then becomes one line that passes `info().type`. I need to check that `IntTraits`, `FloatTraits` and `FlagTraits` already have those to_* members, and that they give exactly the results of the code they replace; if not, I'll add them. `FlagTraits::T` is probably an integer rather than bool, which is why `write_flag` would pass `v ? 1 : 0`. That needs confirming. I'm keeping `write_str` as it is for now.

For `load` I'll call `set_scalar_as`, the shared helper that `TParamVar::copy_all`, `detached` and `var_new` also use. I prefer it to a file-local switch because all of those places then share one rule. There is one edge case. The old switch sent any unmatched type, `PT_NONE` included, to `set_str`. The helper has an explicit `PT_STR` case and does nothing for `PT_NONE`, and it has no default, so any other value also does nothing. I need to check whether `make_value` can ever return for `PT_NONE` or for an out-of-range code. If it throws first, as its "invalid value type" error suggests, the difference can't be reached.

Tests should cover every writer against every field type. Each value written should read back through the matching read path the same way as before. That includes the text produced for ints, floats and flags written into string fields, and float-to-int rounding. A save/load round trip of a system parameter of each scalar type should also give back the same value.